The pictures the plot command draws carry no record of the run behind them. A PNG of the ZFC/FC curves or the hysteresis loop does not show which parameters produced it, so once pictures from several studies pile up, nobody can tell them apart. Each picture should be titled with what it shows and the values of its run. If Parameters.txt has been edited since the run, the title must say so and must not present the new values as the old run's. Separately, the example READMEs quote figures such as the blocking temperature and the loop's zero crossing, and nothing checks that these match what the runs produce.

Today the plot test copies the narrow-weak example's parameter file, runs the program and expects stderr to hold only four bare "wrote Magnetism/<name>.png" lines. It then checks that each PNG has the right signature and height and is not blank. The test also carries a leftover assertion that gnuplot is present, placed right after the skip that already covers the missing-gnuplot case. I can drop that assertion.

The titles need the parameter values, and the obvious source is Parameters.txt. Reading it naively has two traps. First, the program can change what it was given. With T_max equal to Tc = 400 it lowers T_max to 390 K, so the title has to show the value the run used, not the one typed in. Second, the file can be edited after the run. A title built from the current file would then silently describe a run that never happened. I plan to compare the modification time of Parameters.txt with that of each result file a picture is drawn from. When the parameters are newer, the title says "parameters changed since this run" and names both files instead of listing values. That is cheaper and more honest than trying to reconstruct old values. I will have the plot tool report each title on stderr after the file name, so the test can read the titles without decoding images.

For the main test I switch to the shifted-interactions example. Its values cover more of the title: hc0, sigma_c0, sigma_i0 and a nonzero km of -150 Oe, plus mu0 and m. I pin the full stderr text for all four pictures, including the density picture's note that one node in 2 along each axis is drawn. Since several tests now set up a study from an example, a small helper that copies an example's Parameters.txt and runs it keeps that in one place.

The staleness test needs care with file times. An edit made right after a run can share a timestamp with the results on coarse filesystems. So after rewriting the parameters, the test pushes ZFCFCbc.txt, separatebc.txt and momentbc.txt ten seconds before the edit. Then no resolution can hide the change. It checks that the new value 777 appears nowhere and that the ZFC/FC and hysteresis titles name the newer file. It also checks the 390 K clamp before the edit.

The README check runs all five examples: narrow-weak, broad-strong, shifted-interactions, superparamagnetic and convergence. It pulls "T_B = … K" and "descending branch crosses M = 0 at H = … Oe" out of each README. It compares T_B exactly with the temperature column at the ZFC maximum. That maximum must lie inside the sweep, because a maximum at either end is no blocking temperature. For the crossing, it interpolates linearly between the first sign change from positive to non-positive in the first half of momentbc.txt. I am assuming the first half is the descending branch, which I still need to confirm against how the loop file is laid out. The crossing must match within 0.05 Oe.

Beyond the tests, the plot tool needs the title logic and the mtime comparison. The density picture needs its subsampling wording. Each example README probably needs its figures rechecked, or stated for the first time, in exactly the phrasing the regexes expect. The new test code uses std::regex, string streams, std::chrono durations, std::nan and std::pair, so the includes have to grow to match.